The outline nesting rule, where an entry's parent is the nearest earlier entry with a lower level, is written out twice. One copy sits in the PDF outline writer and the other in the code that keeps outline entries for printed pages. Both walk a stack of open entries by hand. If one copy is adjusted and the other is not, the bookmarks the PDF writer nests could disagree with the parent links the page-filtering code relies on. I want a single definition of outline parentage that both places share, so they cannot drift apart. Output must not change.

Today outlineObjects rebuilds the tree with its own stack, open. For each entry it pops open entries whose level is at least the current one. If the stack ends up empty, the entry goes into topLevel. Otherwise it joins children of the stack top and gets a parent object number, first + 1 + index. A separate top vector then marks top-level entries, so the /Count sign can be chosen: negative child count for top-level items, shown[i] otherwise. pdfOutline carries an identical loop that stores -1 or the parent index. Two copies of the same rule are the real problem.

I'll use a shared outlineParents(outline) that returns, per entry, the parent index or a negative value for top level. pdfOutline already uses it in place of its loop. Here, parents[i] < 0 sends an entry to topLevel, and any other value files it under children[parents[i]]. Since parents holds indices and not object numbers, /Parent becomes reference(first) for top-level entries and item(parents[i]) otherwise. That should produce the same reference as first + 1 + index, but I should confirm item's arithmetic matches the old formula exactly. The parent vector and the top vector both go away, and the /Count sign test becomes parents[i] < 0. Keeping local object-number arrays and only swapping in the helper would leave two representations to reconcile, which is why I'm not doing that.

The edge cases stay as before, provided outlineParents uses the same >= comparison. Level jumps of more than one still attach to the nearest shallower entry, and equal levels still form siblings. An empty outline yields empty vectors. The first entry always gets a negative parent. Entries skipped for an out-of-range page still take part in the parent computation, exactly as they did. I still need to check that outlineParents returns -1 rather than some other negative value, and that it is declared where both files can see it.

A test should compare this function's output before and after on a nested outline. It should cover mixed levels, a level jump, and repeated top-level entries, and check /Parent, /Count sign and /First and /Last byte for byte. A direct test of outlineParents on the same inputs would lock the rule in one place.